While a command such as reading from or writing to the device is talking to the transmitter, the mouse cursor stays normal, so the window looks idle during a slow exchange and users click again. The cursor should turn to the wait shape for the whole of a command the user starts, from the Read button, the Read menu action, the writes or opening the device, and return to normal afterwards. The periodic monitor poll should not do this: a busy cursor on every timer tick would flicker and make the window look stuck.

Today every handler is wired through the same binding and nothing touches the override cursor, so whatever the user sees while an exchange runs is the ordinary arrow. The fix I plan is a second kind of binding for the commands that talk to the device: OpenDev, ReadFromCom, Read, WriteToCom, Write, WriteUser and WriteFabric. It puts up the wait cursor for the length of the handler and always takes it down, even when the handler throws. The exception is then reported through the window's modal message box. Timers such as TimeConnect, Timer1 and the monitor timer keep the plain binding.

I don't want to put the cursor into the shared handler wrapper itself. That would also catch the monitor's timeout, and the point is that a background poll stays invisible. Setting the cursor inside each click handler would mean many exit paths to get right, and the button and the menu action would each need it. Binding at the connection keeps the choice in one place.

The test has to sample the cursor while the work runs, not afterwards. I plan to hook the InforF memo's textChanged signal, since the memo grows during exchanges. I record whether the override cursor is Qt::WaitCursor at each change. Clicking ReadFromCom and then triggering the Read action should give at least one sample and never "normal". After that the override cursor must be null again, which catches a cursor left stacked by two commands in a row. For the negative side I send hot-key messages 13 and 12 and click FF so the poll writes its lines to the memo, as I understand those steps. Then I fire TimerMonitor's timeout directly and expect samples with no "busy" among them. The test needs the QAction, QCursor, QPlainTextEdit and QTimer headers.